Loading the salon parameters accepts a reply with a non-200 HTTP status, such as 500, as long as its body parses. The form then shows the data and reports Loaded. A server error should fail the load, leave the fields empty, and block saving.

Today ParamAppModel::applyLoad calls singleRecordAnswer with StatusCheck::Any, so a 500 reply whose body holds a valid record counts as Loaded. The load test even pins this down with a row named "status not tested". The fix is to ask for StatusCheck::Require200 so that a bad status makes param empty. I also want to route the result through endLoadPart and loadState() rather than setting m_loadState directly. That probably lets a load that spans several parts settle as one state. saveStep then checks isLoaded() instead of comparing m_loadState. I could just flip the status flag and keep the direct assignments. That would leave this model out of step with the shared load bookkeeping, which the other models are probably also moving to.

On a failed load, the fields must not be filled, so the text stays empty. An empty array with status 200 should still count as Loaded with no values. The test row for status 500 now expects Failed and an empty nomSalon. The existing rows for error text and wrong-typed values keep their Failed expectations. I should check that loadState() reports Failed after endLoadPart sees a failure.